The dashboard cards redraw far more often than they need to. Every change to the store makes the income, expense and liability breakdown cards and the allocation card announce that they changed. This happens even when the change leaves them exactly as they were, such as an expense added in another month, an income saved without edits, or an expense that the allocation card never reads. The cards should notify only when something they display actually differs. That includes their texts, which change with another currency or when amounts are hidden, so the dashboard stops redrawing for nothing.

Today AllocationEditor::refresh ends by emitting changed unconditionally after it recomputes its items and syncs its controllers. Every store change that reaches refresh therefore makes QML rebind the whole allocation card, whether or not anything it shows moved. Its user-driven setters (setHoveredIndex, startEditing, setFieldText, the failure paths of saveAll, leaveEditing) emit changed directly. The breakdown cards most likely follow the same pattern and still need a look.

The cause is that refresh does not know what the view last saw. I don't want to track which store signals are relevant to which card. That mapping would be fragile: a month switch, a currency change and hiding amounts all alter texts without touching the items. Instead I'll take a snapshot of everything the card exposes and compare it. For the allocation editor, shownState collects itemsVariant, m_total, totalText, rows, m_editing, hoveredIndex, error, editingSumText and editingSumColor into a QVariantList. refresh notifies only when it has never notified or when the snapshot differs from m_shown. The texts sit in the snapshot on purpose, so a currency switch or hidden amounts still counts as a change even when the numbers stay put.

All emissions should go through a single notify that stores the fresh snapshot, sets m_notified and emits. The user-driven setters then keep m_shown current. Otherwise a later refresh would compare against a stale snapshot and either fire spuriously or, worse, miss a change that the setter already pushed. The m_notified flag covers the first refresh after setState, where there is no snapshot yet and the view needs its first signal regardless.

Comparing QVariantLists of maps costs something on each refresh, but far less than a QML rebinding pass. It is also exact, while a hand-made relevance check would drift as fields are added. The breakdown cards need the same treatment for their own texts and highlight. The goal track texts and the transaction page are being tightened along the same lines elsewhere.

I also need to think through the edge cases. An expense dated in another month must leave the expense card quiet. Updating an income with an identical record must leave every card quiet. Switching month must notify all four, because the totals differ, and switching back must notify again. Hiding or showing amounts notifies even though no figure changes, because the texts become kHiddenAmount. The Privacy object drives that through the state, so the cards have to recompute when it toggles, and that path needs checking.

The test adds one table-driven case to the dashboard tests. Income, expense and liability cards and an AllocationEditor are given the state, with a spy on each changed signal. Each case is applied in turn and the test asserts which spies fired: an expense added fires only the expense card, while another-month expenses, unchanged income edits and similar stay quiet. When amounts are hidden, the expense total and the allocation row's valueText must read kHiddenAmount. At the end, after the switch to USD, the expense total must read "$1.2K", which confirms that the quiet cases did not leave stale texts behind.